When a server sends RPL_ENDOFNAMES (366) with no trailing text, the IRC session does not treat it as the end of the names list. A later RPL_NAMREPLY then gets added to the old list instead of starting a new one, so the user list goes stale.

The session gathers 353 replies into a user list and uses 366 to close that list, so the next 353 starts a fresh one. The existing "names" rows in receivedStreams_data that send 366 all send it with its ":End" text. The new row sends 366 with only "vnh #VNH_Lounge" and no trailing parameter, and then a new 353 with "b". The only list that should remain is {"b"}. If "a" remains, the 366 was not seen as an end. The likely cause is that the parsing or dispatch of 366 requires a trailing parameter or a minimum parameter count. I still need to check where that guard is. The fix is to match on the command plus the channel parameter and treat the trailing text as optional. A looser channel check would be wrong.

For edge cases, the channel match should probably stay case-insensitive, as the "other case" row already covers. Messages that break across chunk boundaries are covered by other rows. This test should confirm three things: the 366 without text still ends the list, the next 353 starts a new one, and no parse error appears in the error field, which should stay empty.